The "fit diameter" button works out the governing rectangle of boards and saw cuts inside its own click handler. In core mode that is the centre block. In side-board mode it is the larger of the edger stack and the side row. Nothing else can reuse that rectangle, so any other calculation that needs the same block has to repeat the rules and can drift from them. The rectangle should be worked out in one shared place, and the button should give exactly the diameters and the over-600 mm warning it gives today.

Today cmdSobita_Click builds a local Rectangle. In core mode (not sideBoardMode) its width is the sum of sawing thicknesses plus (n + 1) × k2, where n is lstSyda.listCount(). Its height is the tallest picsyda box plus 2 × k1. In side-board mode it builds two candidates. The edger stack is as wide as the wider of picseimeryleval[0] and picseimerall[0], and as tall as picsyda[0] plus 2 × k1 plus the four edger heights. The side row is as wide as the thicknesses plus the four side-board widths plus (n + 2) × k2, and as tall as the taller of pickylgvasak[0] and pickylgparem[0]. The handler keeps the edger stack only if its diagonal is strictly greater, so a tie goes to the side row. The diagonal is the diameter, and above kLargestDiameter (600) the handler shows the message.

The rule belongs to the calculation, not to the button. I'm moving it into a free function, governingCutBlock, in calculation/cut_block.h. It takes the form, k1, k2 and the thickness sum, and returns a CutBlock that carries diagonal(). The struct and the cmath include leave this file. Passing the thicknesses in keeps sumOfSawingThicknesses here and avoids computing it twice. The alternative, making Rectangle a frmMain member, would still tie the rule to the window class, which is why I'm not doing it.

The move has to keep the behaviour exactly. That means the strict > with its tie going to the side row, the (n + 1) versus (n + 2) kerf counts, and the tallest-box scan that gives 0 when picsyda is empty. Other callers still need a look to see whether they should switch to the shared function. Tests should cover a core-mode fit and a side-mode fit on known board sizes and check the resulting scrollbar diameter. One more case should push the fit past 600 mm and check that the bilingual warning appears.